The program speaks French, but Qt's standard dialogs (open, save, print, printer set-up) still show English words such as "Look in", "File name" and "Cancel". They should use Qt's own French wording when that translation is installed, and fall back to English when it is not.

Today the application module only creates the QApplication and reports exceptions in French message boxes. Nothing loads Qt's catalogue, so every string inside QFileDialog, QPrintDialog and the button boxes comes out in English. Debian's qt6-translations-l10n ships qtbase_fr.qm in Qt's translations folder. I want to load that file with a QTranslator that takes the qApp as parent, asking for the French/France locale with prefix "qtbase" and separator "_" under QLibraryInfo::path(TranslationsPath). I fix the locale rather than taking the system one because the program is French whatever the desktop language. If the load fails, I delete the translator and return false, and the dialogs stay English. The function returns the result of installTranslator, so the caller can know, but main ignores it.

The function needs a declaration in the header next to Application. Both programs' main should call it right after constructing the application and before building any window, so the first dialogs are already translated. A test should install the translation and open a non-native save dialog. It should check that the "Voir dans :" and "Nom de fichier :" labels and the "Annuler" button appear, and that the QPrintDialog "Print" context translates to "Imprimer". Afterwards the test should find the translators that are children of qApp, remove them and delete them, so other tests still see English.